The tourist-tax receipt carries its own description of a stay: landlord, fiscal code, property text, comune label, arrival, departure and guests. Whoever prints it has to assemble that record by hand from the contract fields. That duplicates what the other reports already derive from a contract, and it can drift from them, for example in how the property is labelled or how nights are counted. The receipt should accept the same stay record the other reports use, with the comune label supplied separately. Its printed content should stay as it is today.

Today `TaxNote::table` takes a `TaxNote::Stay`, a struct declared in the TaxNote header with plain strings for landlord, fiscal code, property and comune label, plus dates and guests. It counts nights itself with `arrival.daysTo(departure)`. StayTaxPanel fills it field by field from the contract record, reading "Locatore" and "CodFiscLoc" and calling `ReportStays::propertyOf(...).label`. The panel also keeps a separate `StayTax` stay whose dates it parses from "InizioCon" and "FineCon". So the stay is built by hand twice, apart from the `ReportStay` that ReportStays already produces for the other reports. That duplication is the real problem.

My plan is to drop `TaxNote::Stay` and take a `ReportStay`. Nights then come from `stay.taxStay().nights()`, the same figure the tax computation uses, and the property line from `stay.property.label`. The comune label does not belong to a `ReportStay`. In the panel it comes from `StayComune::ofContract` as the code tables name the comune, with a fallback built from the contract's own fields. So it becomes a separate parameter, and I use it both in the opening parameters and in the closing note. I considered adding the label to `ReportStay`, but it depends on the police code tables and on how the lookup fails, and that is panel logic, not part of the stay. I will also drop the unused key names from `kColumns`, since the column type appears to shrink to title, width and alignment, which probably touches the other report in the same way.

The panel changes to hold a `ReportStay` from `ReportStays::stayOf(contract)`. It sets `property.comuneCode` when the comune is found and computes tax through `taxStay()`. It no longer needs the stored contract or the date parsing. The tests should build the stay through the shared fixture, compute tax from `stay.taxStay()`, and pass "RIMINI (RN)" explicitly. They should check that the guest rows, the portrait orientation and the single PDF page come out unchanged. It is also worth checking that a stay crossing the year end still reports four nights.